Date entry accepts years past 2107, such as "1.1.2108" or "01.02.20261". A DOS date cannot hold those years, so such a date would be stored as a different date from the one typed. These entries should be rejected as invalid, just as years before 1980 already are.

Today parseDateText rejects a day of zero, a year below kFirstDosYear, a month outside 1 to 12, and a day past the month's length. Nothing caps the year from above. A five-digit year like 20261 passes, and so does a two-digit year read in a late century: "31.12.99" with currentYear 2100 becomes 2199. The DOS date field only reaches 2107, so those years would be stored as some other date. I'm adding an upper bound next to the lower one, using a kLastDosYear constant. I prefer rejecting at parse time over clamping or wrapping later, because the user sees "invalid" instead of a silently changed date. The check runs after the century expansion, so expanded two-digit years are bounded too.

The header comment and the comment above the function should now state the 1980 to 2107 range. The tests should cover these cases:
- 31.12.2107 is accepted.
- 1.1.2108 is rejected.
- 20261 is now invalid rather than accepted.
- "99" with currentYear 2100 is rejected.
- "07" with currentYear 2100 gives 2107.
- A leading-zero year such as 02026 still reads as 2026.